When a 64-bit Access is switched, the values it changes live in the 64-bit registry view. Captures of those values, which are the before/after dumps tests compare, cannot say which view a value came from, so a 64-bit value reads as if it were the ordinary one. Captured lines need to name the view. A 64-bit value should read back with its view marked. A plain value must still read back as before, including a multi-line text whose next line looks like a marked value.

Today a captured line carries a hive name, key, value name, type, number and text. A hive is just "HKEY_CLASSES_ROOT" or "HKEY_LOCAL_MACHINE", so a value read through KEY_WOW64_64KEY is indistinguishable from the one in the process's own view. The journal is gaining a view field, and the kill test now seeds the 64-bit view with seedFixedValues(..., KEY_WOW64_64KEY) and checks both views. Captures need the same distinction, and the least disruptive way is to mark it in the hive text itself. "HKEY_CLASSES_ROOT(64-bit)" keeps the line format unchanged, unlike adding a column that every existing reader would need to learn. The helper capturedHiveText(hive, is64) produces this form, and it returns the bare name when the flag is false.

The risk is in parsing. The parser decides whether a line continues a multi-line text or starts a new capture line partly by recognising a hive at its start. It now has to accept the marked hive as a line start, but only when the whole line really is a capture line. Otherwise a text continuation could be misread, and the reverse could happen too. The test should round-trip three lines through formatCaptureLine and parseCaptureText. The first is a marked HKCR text value, the second an unmarked value whose text is "first\nsecond", and the third a marked HKLM number. The test should check that exactly three lines come back, each with its hive intact, the first two with their text and the third with its number.